A file manager's delete removes the row by its primary key blindly. If another program changed the row since this manager read it, that change is lost. Also, the delete guards are looked at again only by the relation manager's delete. The delete should refuse in both cases. Callers that show their own message need a way to delete without a box appearing.

Today DeleteRecord calls UseFile, checks for a primary key and calls notifyBefore. It then runs a cached DELETE by the key column with no transaction. It never compares the stored row with the one held. Update already does that comparison through checkStoredRow, and the DeleteGuard comment says only the relation manager's delete rechecks guards. I'll open an odbc::Transaction and, under that one write lock, run checkStoredRow, then checkDeleteGuards, then the DELETE, then commit. That way no other program's commit can land between the check and the delete. A changed row stays, the buffer gets the current state and the answer is RecordChangedError. A vanished row gives RecordNotAvailable. Too many dependants give DeleteGuardedError.

For the box, a private deleteRecord(bool tell) takes the work. DeleteRecord passes true and TryDeleteRecord passes false, and useFile(tell) keeps the opening quiet too. Failures inside the transaction pass no message id, so no box appears while the lock is held. The box comes after the transaction ends, with Msg_RestrictDelete for guard refusals. Tests should pin down a concurrent change that is refused and a guard that refuses. The source-site tables also need entries for the new delete callers.